Each conversion step is one flat task record today. It mixes what the step is asked to do, the few values the worker and the owner share while it runs, and what it ended with. A running flag that workers clear, and a progress field that doubles as the starting offset, make the threading rules hard to state. Tests also have to fake scheduler state before calling an engine. I want the record split along those lines, so that what crosses threads during a run is obvious. The engine tests, including the Monkey's Audio decoder tests, should check only the outcome.

Today the decoder tests build a ConversionTask directly through a MakeTask helper. The helper sets source and destination, puts 0 in progress as the starting point, sets span to 30, and sets running to 1 to mimic what the scheduler leaves behind. Afterwards the tests assert result == 1 and running == 0, and the failure test reads task.reason directly. Some checks already go through Status() and Outcome().Text(), so the tests mix two ways of reading one result.

The cause is the shape of the record. The old header note lists four atomics: running, progress and result, which the worker writes, and cancel, which the interface thread writes. Reason and detail are plain fields that the worker writes before it clears running. Progress has two jobs: it holds the base at the start and the live value later. Running duplicates what joining the worker already tells the owner. I'm splitting the record into a plan that nobody changes while the worker runs, which holds source, destination, settings, base and span. The signals the two sides share become just cancel and progress. The outcome is read only after the join, and joining is what ends a step. I could keep running as an atomic and fix the comment, but that leaves two sources of truth for when a step is over, and every engine would still have to clear the flag. Dropping it means no engine can forget to.

For this file, MakeTask returns a StepPlan with base = 0 and span = 30 and no running field. Each test constructs a ConversionTask from that plan. The checks become Status() == StepStatus::Done, and reasons are read from task.outcome.reason. The running assertions go away, since there is nothing left to clear. Cancellation still works by setting task.cancel on the task before the call, because cancel is a signal and not part of the plan. The checks after cancelling stay: an output that holds only the 44-byte header, and a later decode of a copied source whose file can then be removed, which shows the decoder let go of it. The same rewrite applies to the encoder tests and the WAV PCM tests, which use base 40 / span 60 and a configurable base/span. The header comment and the struct change with them. The scheduler and every engine routine probably need a look, to start progress at the plan's base and stop touching running.

An edge case to watch: progress must still end at base plus span, which is 30 here and 100 for the encoder. So the task's constructor has to seed progress from the plan's base; otherwise those equality checks would drift.

The tests should pin down several things: a Done status and a final progress of 30 for every reference file and level; the exact FailReason in the outcome for truncated, foreign, empty and missing sources; a Cancelled status with a header-only output; and a source that is released after a run.